The bridge's lock file, which sits next to the configuration, is opened without any check on what is at that path. With links refused, a symbolic link just gives a generic "open" error. A FIFO placed there can make the open wait. A lock that group or others can write is accepted as it is. The lock should be refused with a clear "private_path_unsafe" error naming the path and the problem when it is a link, is not a regular file, or is writable by group or others. The commands that write should use this strict lock.

Today `LockFile::acquire` opens with O_RDWR|O_CREAT|O_CLOEXEC and adds O_NOFOLLOW only for `Links::kRefuse`. With links refused, a link at the path makes the open fail with ELOOP, and that comes back as an ordinary errno error from "open". Nothing looks at the file's type or mode after the open. I want the refuse path to report its own condition. I map ELOOP to "private_path_unsafe: <path> is a symbolic link". Then I fstat the descriptor I actually opened, which avoids a second lookup by name. I require S_ISREG and reject any group/other write bits (mode & 0022). The rejection message gives the mode formatted as four octal digits, in the same wording the folder check uses.

A FIFO at the lock path would block the open until a writer shows up. So under refuse I add O_NONBLOCK, and the S_ISREG test then turns the FIFO away. flock itself is already non-blocking, so the extra flag changes nothing for a regular file. The `LockFile` object is built before these checks, which means an early return still closes the fd. The callers in "run", "resolve" and offline relationship deletion switch to `kRefuse`. They also check the layout folders before taking the lock. Tests should cover a symlink (including a dangling one that must not create its target), a FIFO that returns promptly, a 0666 lock with its mode in the message, and a normal 0600 lock that still locks.